The contact list and the vendor chooser each carry their own copy of the same "run a list query" routine. It shows a busy cursor, sets or reopens the SQL, logs the failing SQL and shows a "FEIL" message. Any fix to the error handling has to be made twice, and the copies can drift. I want one shared behaviour for both, with the same user-visible results as today.

Today RunContactQuery and OpenVendorChooser each do the same steps by hand. They hold a BusyCursor. They compare q.Sql() with the freshly built SQL and call SetSql when the text differs. When it matches they call Close so that Open reads the data again. On failure they pick q.LastError(), or the connection's error if that is empty, close the query, write "SQL ERROR: " plus the SQL to the log, and show "FEIL" with a caller-specific lead-in followed by a newline and the error. Only the query object, the SQL and that lead-in differ. So I will move the steps into one helper, RunListQuery, in a new crm/ListQuery header. It takes the query, the SQL and the message prefix, and it appends the newline itself. Each caller then becomes a single return.

With this, the BusyCursor include drops out of both callers, and the AppContext include drops out of the vendor chooser. The helper must keep the exact order: close before logging, log before showing the message. It must also keep the fallback to the connection error. Other list-opening functions probably repeat the same pattern and still need a look. A test should check three things: the same SQL forces a close-and-reopen, changed SQL is set, and on failure the log line and the message text match the old wording, including the newline after the prefix.